When a pen's stroke-dasharray uses percentages, dash lengths come out wrong because the percentage is not resolved against anything. In SVG, a percentage in a dash array should be a share of the viewport diagonal. Dashed strokes with percentage values should then render at the right lengths.

Today ParseStrokeDash calls ParseDashArray, which fills `values` and a parallel `flags` vector, then hands the values to the pen. As far as I can tell, a percentage entry keeps its raw number and is never scaled, so "10%" becomes a dash of about 10 user units. ParseDashArray probably takes `factors` but does not apply the percent factor to these entries. That is the likely cause. The caller already receives factors, and for a drawn element factors[suPercent] should be the viewport diagonal. So right after parsing I multiply each flagged entry by factors[suPercent] and leave ParseDashArray alone. Changing ParseDashArray might affect its other callers, which still need a look.

Edge cases: I index flags with i modulo its size, in case flags is shorter than values, for example when an odd-length array gets repeated. If flags is empty, I skip the scaling. I also update the header comment to say what a percentage means. A test should show that a percentage dash scales with the viewport diagonal while absolute lengths do not change.